The only way to release a thread blocked in the Uart's read() is to destroy the Uart. That is unsafe if the reader thread sits between two reads: it can call read() on an already-freed object. Owners need a way to make every read return promptly with stop set, join their reader, and only then delete the device. Writes should keep working meanwhile.

Today the destructor sets m_closing, writes one eventfd count into m_wakeFd to wake a poll() in progress, waits on m_readersLeft until m_readers drops to zero, and closes both descriptors. That handles a reader already inside read(). A reader between two calls, though, is not counted in m_readers. It can enter read() after the object is freed, and nothing in the destructor can prevent that. Owners need to stop their reader, join it, and then delete the Uart.

I am splitting the first half of the destructor into a public stopReading(), and having the destructor call it. The wake value is never drained, so m_wakeFd stays readable and every later poll() sees it too. That is why a later read also returns at once with stop set. An alternative would be a separate flag that a later call could reset, but a one-way stop is simpler and matches how m_closing already works. Writes must not look at m_closing, and that path probably still needs a check. The header comments need to explain the ownership rule. The tests need two fixes. The existing destroy test uses a 50 ms sleep, which races; it should wait until the reader thread is really asleep in the kernel. A new test should stop a looping reader at several delays, then check that a later read returns empty with stop set and that write still succeeds.